StretchBlt works out the source column for every destination column, and the source row for every destination row, with a multiply and a 64-bit divide each time. On large stretches this per-pixel division is a real cost. The goal is to make the scaling loops cheaper without changing a single output pixel. The source position chosen for each destination position must stay exactly as it is today, including how clipping against the destination and the source behaves. Otherwise existing images and any golden-image tests would shift.

Today a lambda, sourceOf, maps a destination position to from + (at − start) × fromLength / length. The column pass calls it once per column of the clipped span to fill sourceColumns, skipping columns whose source is negative and stopping at the first one past src.width. The row loop calls it once per row, skipping rows outside src.height. Each call does a division. Consecutive positions differ by exactly one, so each step adds a fixed fromLength / length plus a remainder share of fromLength % length. That means the whole sequence can be carried along with additions and one compare.

My plan is a small stepper: a class that does the one multiply and divide at the first position, then has a Next() that adds the whole part and the remainder part and carries one when the remainder reaches length. This keeps the mapping identical instead of switching to fixed-point. A 16.16 increment is the obvious cheaper alternative, but it rounds differently on some sizes and would move pixels. The row loop already caches previousSourceRow, so nothing else there needs to change.

There are some edge cases to get right. The stepper is seeded at cols.begin and rows.begin, and ClipSpan makes those at least the start, so at − start is non-negative. With non-negative fromLength, truncating division equals the floor the comment describes. If srcW or srcH could ever be negative, truncation and the stepped remainder would no longer agree, so I still need to check how the earlier part of StretchBlt rejects or normalises those. w and h must be non-zero for the constructor's division, as they already had to be. Putting Next() in the for-increment alongside ++col and ++row matters. The `continue` branches still run the increment, so the stepper stays in sync with the loop variable. As a side benefit, the product (at − start) × fromLength is formed only once, at the first position, instead of per pixel.

A test should check, over many combinations, that the stepped values equal the direct formula at every position. It should cover shrinking and enlarging, equal sizes, non-dividing ratios, destinations starting at negative x or y so clipping seeds the stepper mid-span, and source origins that are negative or run past the source edge. A StretchBlt comparison against a reference per-pixel implementation would pin the end result too.